Today the launcher takes a new release from the manifest for every installation at once, and it fetches the files from one place only. A bad release therefore reaches everyone immediately, and there is no fallback host when the main one is down. Manifest authors want two things. The first is a `Rollout` percentage on `Product` so that only part of the installations take a release. The second is a set of `Mirror` addresses. A manifest that gets either wrong must be refused outright, so a typo never spreads a release wider or to somewhere it was not meant to go.

Right now `ReadManifestEntries` reads only `Ver` and `Expires` from the `Product` element and collects the `File` nodes under it. `ParseManifest` then checks hashes and freshness, but only when a signature is required. `TakeManifest` copies the version and appends the entries to `m_files`. The manifest has no notion of a partial release and no alternative download addresses, so the launcher cannot express either one.

While parsing, I'll read a `Rollout` attribute next to `Ver` and `Expires`. I'll also collect the text of each `Mirror` child with the pattern `Product/Mirror`. That pattern takes direct children only, unlike the `//` used for files. I read the attributes before calling `SelectNodes` for mirrors, so changing the selection can't disturb them. The mirrors are read before the file selection begins. The raw strings go into `ManifestRelease` as `rollout` and `mirrors`.

I'll validate in a separate step that runs whether or not a signature is required. Every launcher acts on these fields, and the point is that a mistake in them refuses the manifest instead of quietly widening or redirecting a release. An empty `Rollout` means everyone (`kFullRollout`). A present one must pass `ParseRollout`, whose exact accepted forms I still need to confirm in the rollout helper; a value like "5%" should fail. Each mirror must go through `kvo::ParseURL`, have a non-empty server, and use the HTTP or HTTPS scheme, so an ftp address fails. Each failure logs its own prefix, then the manifest URL, then the offending value, and returns false. The check sits after the signature-gated checks and before `TakeManifest`, so a refused manifest leaves the dialog's state untouched.

In `TakeManifest` I'll reset `m_nRollout` to full before parsing, so a value from an earlier manifest cannot linger. Parsing again there is harmless because the value has already been validated. `m_mirrors` is replaced outright, while the files are still appended as before. I considered folding the checks into `ReadManifestEntries`, but that function only reports success or failure, and I want a logged reason that names the URL. It also fits the existing pattern of small `IsAuthentic`/`IsFresh`-style gates.

This needs work elsewhere too. The dialog needs `m_nRollout` and `m_mirrors` members. The download path should pass `m_mirrors` when it builds an entry's addresses. Start-up should decide from the installation's bucket against `m_nRollout` whether to update or just start the lobby. I need to check that the rollout header supplies `kFullRollout`, `ParseRollout`, and the bucket and install-id helpers, and that the internet header exposes the scheme constants and `ParsedUrl`.

A test should pin down the following cases:
- A manifest with no `Rollout` is taken with a share of 100 and no mirrors.
- "25" with two mirrors, one http and one https with a port and path, is taken with the mirrors in document order.
- "5%" is refused, and the last log line starts with the rollout-invalid prefix followed by the URL.
- An ftp mirror is refused in the same way with the mirror prefix.

For the start-up side, a test with a known install id should check that a bucket just below the share is taken, an equal share is not, 0 halts everyone, and 100 takes the release without ever creating an id file.